The ring search that collects targets around a point is on a hot path: the scan calls it very often, and its two vertical sides still check every single cell for being on the map before reading the grid. The horizontal sides already clip their range to the map once. The column walks should get the same treatment so the search costs less per call. The targets found, and the order in which they are added, must stay exactly as they are today, because the list stops filling once it is full.

Today Anneau walks the ring as a top row left to right, the right column downward, the bottom row right to left, and the left column upward, checking Pleine(o) between sides. The rows go through ligne, which clips to the map and skips an off-map row whole. The columns instead loop over every j and call essai, which goes through occupee. occupee calls SurCarte(i, j) for each cell before Valide on the grid. The column index is already known to be on the map from the guard around each column, so the per-cell check only really filters j. That is wasted work in a loop that runs a great many times.

I'll replace essai and occupee with a column helper that mirrors ligne. It takes the column, a start row, an end row and a step. It clamps the range once, to max(de, 0) up to min(a, TAILLE_UNIVERS - 1) going down, or min(de, TAILLE_UNIVERS - 1) down to max(a, 0) going up. Then it reads the grid directly. I keep the direction as a parameter rather than always walking upward. Objet__AjouteCible fills a bounded list, so the order of visits decides which targets survive when it fills, and the left column has to stay bottom to top. The outer guards on d and x - r stay, so the helper never sees an off-map column. Once occupee is gone, nothing else in the function may still call it; ligne has to be checked for that.

For edge cases, a range entirely above or below the map clamps to an empty loop, as does a column of length zero when r and t make b - 1 smaller than the start. A test should compare the exact target sequence from the old and new code. It should cover rings wholly inside the map, rings crossing each edge and corner, and rings whose list fills partway through a column.